Content from the old course discs was written on a system where file names ignore case. Its links, settings and built paths often name files in another case than the one on disc, and sometimes use backslashes. Today only the markup picture loader forgives a wrong case when it loads a FILE:// source. Everywhere else, a misnamed file or folder is simply not found. That affects course folders, tree and item pages, favorites and task pages, help and plugin files, hint and shell links, and the catalogue scan. All of these should find the file however its case is written.

In this file a local helper, ResolveIgnoringCase, handles FILE:// picture sources. It returns the path unchanged when it exists. Otherwise it walks the components from the root, keeping empty, "." and ".." parts as they are. For each other part it keeps an exact match, or else takes the first directory entry that compares equal ignoring case, with hidden entries included. If any component has no match, it gives back the original path. The logic is sound, but it lives in an anonymous namespace, so no other code can use it.

The need is shared across the app, so I want one lookup that every caller uses, not copies of this walk. I'll move the lookup into a shared app/DiscFiles unit with a FindDiscFile function. The picture loader calls it, and the explanatory comment moves to the call site. I still need to check that the shared version keeps the helper's behaviour: an exact match comes first, the original path is returned when nothing matches, and hidden entries count. Judging by the link rules comment, it probably also has to turn backslashes into forward slashes.

Other callers need the same treatment. CourseFolder, TreeDocumentPath and ItemPagePath should wrap what they build, and so should the favorites task list, the runtest.html path (with the "#tid=" fragment added after resolving, not before), and the manual and plugin paths. LinkRules must resolve a link before its library-containment check, so the file checked is the file found. The course scan resolves the folder before it lists. A test should show that a folder typed as OLDDISC/Names scans the real olddisc/names and returns the file's on-disc name.